Scripts written for Windows usually make a regular expression with CreateObject("VBScript.RegExp") and not with New RegExp. Here that call goes through the system registry. Where the host lets a script create objects, it depends on the machine. In a report loaded from an address, which may make no registry classes at all, it fails with error 429. The result is that ordinary VBScript code breaks even though the language already has its own RegExp. Any script, trusted or not, should get that built-in RegExp from this name, in any letter case. Every other Windows class should keep behaving as it does today.

At present, Interpreter::createObject only creates an object when there is no server and site_.mayCreateObjects() allows it. It then looks the progId up in the Registry. Anything else ends in error 429 naming the class. A report from an address never gets past that gate, so CreateObject("VBScript.RegExp") fails there. For the host's own scripts it depends on what the registry holds. The language already makes the same object for New RegExp through newRegExp(budget_). The name simply never reaches it.

I plan to add an early check in createObject, ahead of the mayCreateObjects gate. When server is empty and progId equals "VBScript.RegExp" ignoring case, it returns Variant(newRegExp(budget_)). Placing it first means the permission question never arises, and that is correct because the object is the language's own and its search is metered by the same budget. I am not adding the name to a table of allowed registry classes, because that would still depend on the registry and on the host's permission. The match is exact apart from case, so "VBScript.RegExp.5" and other versioned names still give 429. A remote server also still gives 429. The interface comment on createObject needs updating to name this case. A script-defined Class RegExp still comes first for New RegExp. That is a different path, and the change does not affect it.

Scripts ported from Windows also lean on Multiline working the way it does there. In that mode ^ and $ should hold at each LF and at each CR, including inside CR LF, while "." still matches a CR. PCRE2's multiline mode handles only one newline kind, so the pattern compilation will rewrite the anchors itself and leave escapes, classes, \Q…\E and comments alone. A Boolean replacement should also write its number.

The tests should pin down several things. A host script and an address report must both get "a#" from re.Replace("a12", "#") after CreateObject("VBScript.RegExp"), while the registry class in the same test keeps its 429 message. The existing untrusted test for finding stays within a text's memory should switch one script to CreateObject, to show the metering holds on this path too. The interpreter tests should cover mixed-case names returning IRegExp2, and the versioned name raising 429 with its message.